The subscription daemon's D-Bus interface lets a caller register, attach, list pools and change configuration, but it gives no way to see or control the package repositories that the entitlement certificates unlock. A desktop or management client has to read the apt or dnf definition files itself and cannot turn a repository on or off. The interface should list every repository the host is offered, with its state. It should let an authorised caller enable or disable repositories by label, and it should announce each change to the written definitions so that clients can refresh.

The daemon test file already covers a fixed table of interface members checked by IntrospectionShowsEveryMethodAndSignalWithItsSignature. It also covers the Progress and EntitlementsChanged signals and a list of state-changing calls, each tied to a polkit action. Other users may run the read-only calls without authorisation. Nothing in that table reaches repositories. The library can already build the definitions from the certificates, and the repositories server tests exercise that through a RepositoriesStatus record. So what is missing is the bus surface, and tests that hold it in place.

I'll expose two methods. ListRepositories takes nothing and returns a{sv}. It stays a read call with no action, so anyone can use it. SetRepositoriesEnabled takes an array of labels and a boolean ("asb") and returns a{sv}. It runs under a new io.orvel.subscription.repos action. A RepositoriesChanged signal with no arguments goes alongside EntitlementsChanged. I could have folded repository changes into EntitlementsChanged, but the two diverge. Toggling a repository changes no certificate, and a registration that adds certificates may or may not change what gets written. So the service compares the definition text before and after each changing job, the same way it already compares entitlement serials, and emits the signal only on a real difference. Comparing the written files, rather than trusting the operation's own claim, means a call that changes nothing stays silent.

Labels are checked synchronously before a job is queued. The list must hold at least one label, and each label may use only lower-case letters, digits, '.' and '-'. A malformed label such as "Bad Label" therefore comes back as an INVALID_ARGUMENT error naming it, and no work runs. A well-formed label that the host is not offered is a different case. It gets through the check, and the operation reports it as a failed record, code 2, with the label in the message. Keeping those two paths apart matches how serials and product ids are already handled.

Besides the service, a few things need updating. The operations class needs listRepositories, setRepositoriesEnabled and repositoryDefinitions. The dictionary conversion needs to cover RepositoriesStatus. The test fixture's proxy needs to record RepositoriesChanged, the introspection table needs the three new members, and the state-change table needs the new method with its action. Its busctl arguments are "asb", "1", "qxse-2-base", "false", so the one-element array is spelled out. The list of calls that unauthorised users may make gains ListRepositories.

The new test should create the apt sources directory and register with activation keys. One RepositoriesChanged should follow. Next, qxse-2-base should be listed as offered, enabled and managed by apt, and the orvel-subscription.sources file should read "Enabled: yes". Disabling that label should produce exactly one RepositoriesChanged and no EntitlementsChanged, and the file should then say "Enabled: no". That pins down that the two signals are independent. After clearing signals, enabling an unknown label should return code 2 with the label in the message and emit no signal. The bad label should give INVALID_ARGUMENT.

One thing to watch is that the "both" activation key and the new tools product in the shared fixture don't disturb existing daemon expectations. The daemon test uses a different key, so it should be fine. The other file's tamper test also covers a case I should keep in mind: a broken certificate shows up as a problem, not a failed listing. That is why the daemon test asserts `code != 2` instead of `code == 0` for the listing and the disable call.